When another process rewrites the results store (the sending tool merging, a scheduled update, a second window), the open views keep showing stale results until something in this window happens to save. They should redraw shortly after the file settles. They should also never be emptied by a file caught half-written.

Listeners also cannot tell whether a change touched results or only the publication stamp, news and version.

Separately, the backup taken at the start of a results update is written in place, so an interrupted write can leave a truncated backup. That backup can later be restored as the store.

Today ResultStore announces changes only through written(), which emits a bare changed() after its own successful writes. Nothing notices when the file changes on disk from outside. The only hint the program has is the next time it reads. The backup for an update is managed by ResultsUpdate itself. It computes the path from the store's folder, removes the old file, then opens a QFile and writes m_previousStore straight into it. A crash or full disk mid-write leaves a partial backup, and restoreInterruptedUpdate would happily rename it into place.

For the watch I'll give ResultStore a watchFile() that creates a QFileSystemWatcher on both the folder and the store path. Watching only the file is not enough. Every writer of this program replaces the store by renaming a whole file into place, and a rename ends the watch on the old inode. So the folder's directoryChanged is what keeps us informed, and each look re-adds the file path if it has dropped out of files() and exists again. Events come in bursts during a write, so fileTouched() just restarts a single-shot timer of SettleMs, and lookAtFile() runs once the file has been quiet.

lookAtFile() reads through fileBytes(), which already refuses FIFOs, devices and oversized files, so a strange file in the store's place can't block the event loop. It takes no lock. The writers rename whole files, and creating and deleting a lock file in the folder would wake the directory watch again, looping. Bytes that cannot be read, or that IniFile::holdsSections rejects, are passed over until the next change, so a half-written or empty file never blanks the views. If the bytes equal m_known, nothing is emitted. Otherwise I record them and emit changed(Change::Results) followed by changedElsewhere().

m_known has to track our own writes too, or every save would bounce back as an outside change. So written() asks the IniFile for the bytes of its last save and stores them when there are any. A write that found every value already stored wrote nothing, and then m_known stays as it was. That means IniFile needs to hand those bytes back (a takeLastSaved-style call), which I still need to add or check there. While I'm in written(), I'll give changed() a Change argument, Results or Publication, registered with Q_ENUM. publish() passes Publication so listeners can skip a full redraw when only the stamp, news or version moved, and every other writer keeps the Results default. Every connection to changed() across the project needs a look for the new signature.

For the backup, keepBackup() and removeBackup() move into ResultStore. keepBackup() reads fileBytes() and writes them with safefile::replace, so the backup appears whole or not at all, and it returns the bytes copied or nothing. ResultsUpdate keeps its m_previousStore from its own read and calls removeBackup() first, because an earlier update's backup would pass for this one's. Its backupPath() and the QDir/QFile/QFileInfo includes go. The name strings move to a shared storefiles header so programfolder and keptFiles() stop repeating literals, and keptFiles() lists storefiles::Version in place of the etag literal.

Tests should pin down several things. Rewriting the file by rename from outside yields exactly one changed(Results) and one changedElsewhere() once the event loop has run past SettleMs, and a second rename is still seen. A save through the store emits changed but never changedElsewhere. A file with no sections, or a FIFO in its place, emits nothing. publish() reports Publication. keepBackup() returns the store's bytes and leaves an identical backup file.